A drawing made only of loose lines, arcs and circles should give the same part whichever reader takes it in. Today only the plain line scanner can turn collected entities into a part: cutting them into chords, chaining them into polygons, splitting outline from holes and showing the chain messages. The general drawing reader cannot reach that step, so the two routes can disagree. TEXT-value cutting also lives in the part reader, which ties the drawing reader to it.

Right now `readDxfPart(PlacedPart&, LineReader&, PartDrawing&)` scans the file, gives up if `entities.unusable`, and then in the same body copies segments, arcs and circles into `drawing` and builds the part. I will cut it at that point. Everything after the unusable check becomes `dxfPartFromEntities`, declared in the header so the drawing reader can call it. That reader can then build a `DxfEntities` from its `DxfGeometry` and get the part exactly as the plain reader does. I prefer this to copying the chaining logic into the other reader, because two copies would drift apart. The header says each list is filled at the front as the file is read. So whoever builds the entities elsewhere must `push_front` in file order, or the chains start from a different entity.

I am also moving `cutDxfText` out of this file, together with `kDxfTextLimit` and `kDxfMaxAngle`, probably into the drawing reader's side or the gbk support, so the flattener no longer includes the part reader's header. With the function gone, the anonymous namespace no longer needs to close and reopen here. The new public function sits after `readDxfPart`, outside that namespace. A test should read one loose-entity drawing both ways and expect an identical part and drawing. It should also check that cutting UTF-8 and GBK names still never splits a character.